The case table in the Violations EvaluationAndDecodingRules test packs several cases onto shared lines in ragged columns, so it is hard to scan and diff. I want one case per line, with every value and expectation kept exactly as it is.

The `cases` array in EvaluationAndDecodingRules holds `Case` entries. Each entry has the input values, a flag, the expected evaluation and the expected decoding. Today three cases share the first line and two share the second. The NaN case sits at the end of that second line, and its comment, "evaluation keeps NaN; decoding sums the rows > 0", is split so that "0" lands on a continuation line of its own. A reader has to count braces to tell where one case ends. An edit to a single case on a shared line also shows up as a change to a neighbour.

I am putting each initializer on its own line and changing no numbers. The NaN case still expects NaN for evaluation and 1.0 for decoding. The -0.0 case still expects 0.0 for both. The comment still wraps at "rows >" with "0" on the next line, and I am leaving that alone here. The test checks the same rules as before, so no new assertion is needed. I am only confirming that it still compiles and passes. This sits alongside the work on `native_terms`, where the visitor now receives the factors in place instead of as a copy.